The recorder and the poll cycle each start their worker thread with their own hand-written code, and the two copies have drifted apart. The recorder's launcher reports failure as a bool, while the poll's throws the way std::thread does. The recorder's grace for a thread that is created but scheduled late is a fixed constant, while the poll's can be set. Tests cannot make the recorder's thread late. I want both threads to start, hand-shake, stop and join the same way, with the same configurable timings, so that the behaviour is consistent and tested in one place.

Today Recorder owns a std::thread, a mutex, a condition variable and an m_started flag. launchThread returns true without creating a twin when a thread exists but has not yet reported. It also returns true while recorderRunning is set. Otherwise it joins the finished thread, resets m_started and calls m_launcher, which returns false when std::thread throws std::system_error. RecorderThreadProc sets recorderRunning, flips m_started under the lock and notifies. StartRecorderThread waits the caller's timeout and then a hard-coded 5000 ms grace. PollCycle repeats the same ideas differently: two creation attempts, a handshake wait of its own, a createdGrace option, an m_stop flag checked before the body announces itself, and a join that refuses to join from its own thread.

I'll move this logic into one WorkerThread in app/worker_thread.h that owns the thread, the start handshake, the stop request and the options (handshake, createdGrace, launcher). Recorder and PollCycle then just hand it a body and an "announce" callback. For the recorder, the announce callback stores recorderRunning = 1. For the poll cycle, it stores pollRunning = 1. Announcing through the worker, rather than from inside each body, lets the worker own the "started" signal and the stop-before-start check in one spot. The other option is to keep Recorder's bool-returning launcher and adapt the poll to it. I prefer the throwing form, because it matches std::thread and lets a test launcher also return a thread that starts late. That means Recorder::ThreadLauncher becomes WorkerThread::Launcher, and setThreadLauncher forwards to the worker.

Recorder keeps its public surface: launchThread, waitUntilStarted and joinThread now delegate to the worker. The destructor checks hasThread before asking for kQuit and joining. The fixed grace constant goes away. StartRecorderThread asks recorder.createdGrace(), which reads the worker's options. RecorderThreadProc still stores recorderRunning itself, because tests call it directly without a worker. I'll put m_worker last among Recorder's members so it is destroyed first, and the thread ends before the file writer or anything else it touches goes away. PollCycle drops its m_options and thread members. Its start becomes one call, and it clears pollRunning on failure. running() asks the worker whether a stop was requested, and PollOptions becomes an alias of the worker's options. Callers and tests that used the old bool launcher or the old PollOptions fields need a look.

The edge cases the worker must keep are these. A thread that exists but has not been scheduled must get waited for, not duplicated. A thread that has finished must be joined before a new one is launched. A join from the worker's own thread must be a no-op, as PollCycle's was. A stop requested before the body runs must keep it from announcing. A launcher that throws must count as a failed start.

Tests should pin down several things. A throwing launcher makes launchThread or start fail. A late launcher misses the first wait but succeeds within createdGrace. A second launch while the first thread is pending creates no second thread. A relaunch after the thread ends works. The recorder's and the poll's flags read 1 only once the thread has really started.